When a server answers with a gzip-compressed body that inflates to something huge, the HTTP client does not fail quickly. Qt decompresses the answer itself, the answer-size limit never sees the inflated bytes, and the request just hangs until its deadline and is reported as a time-out. I want compressed answers held to the same size bound as plain ones. A bomb, a broken or cut-off compressed stream, or an encoding we never asked for should fail at once, with its own clear failure kind that callers can tell apart from time-outs and oversized answers.

Today the exchange sets no Accept-Encoding, so Qt asks for compression and inflates the answer before handing it over. On connect, the exchange reads Content-Length, stops with TooLarge if the announced size passes maxAnswerBytes, and otherwise reserves that size plus jsonPadding in m_body. drain then copies bytesAvailable straight into m_body, checked against the same bound. The size check only sees what Qt hands over, and with a compression bomb Qt stalls rather than delivering, so the caller waits for the deadline. I want the gzip-bomb row in the fault matrix to end as its own outcome, not as a time-out.

The fix is to ask for "gzip, deflate" myself in makeRequest. When Accept-Encoding is set explicitly, Qt passes the bytes through unchanged, and the exchange can inflate them itself. An AnswerInflater is fed chunks of at most readBufferBytes and writes into m_body under maxAnswerBytes, keeping the padding free. I could keep Qt's decompression and add a size watch instead, but Qt gives me no point where I can see the inflated size, so that would not catch the bomb. The headers from options.headers are still applied after mine, so a caller who sets its own Accept-Encoding takes over. That path probably needs a look.

On connect I read Content-Encoding. If it is identity, nothing changes. If it is one the inflater reads, I create the inflater once. Anything else means the server sent an encoding we never asked for, and I stop at once with a new Stop::Undecodable that records the encoding in its message. Content-Length now counts compressed bytes. The announced-size TooLarge check still holds, since the compressed size is at least a lower bound. I skip the reservation, though, because it would size m_body wrongly. drain hands off to inflate when there is an inflater. inflate keeps reading until the reply is empty or a stop is set, counts m_compressedRead, and maps the inflater's Broken or TooLong result to Undecodable with a message saying which one happened.

When the reply finishes, a stream that delivered compressed bytes but never reached its end is cut short, and I mark it Undecodable. An empty body under a gzip header (m_compressedRead of zero) passes as an empty answer. The finish path used to return early only for TooLarge. It now returns for any stop that is set, so an Undecodable reached while draining is reported rather than turned into a response. In outcome(), Undecodable clears and squeezes m_body, the same as TooLarge, and returns HttpFailure::Kind::Undecodable with the stored message.

A new failure kind ripples outward. Every switch over HttpFailure::Kind has to handle it. The legacy action mapping groups it with Certificate and Other as a generic failure, and the fault-matrix test maps it to a new Undecodable outcome. The fault proxy also needs a GzipBomb fault that serves gzip of a large run of zeros with a Content-Encoding header. The inflater and its test helper for building compressed bodies are new pieces as well.

Tests should pin down that the gzip bomb ends as Undecodable for every client kind, not as a time-out, and that it ends promptly once the bound is passed. Beyond that, I want to check that a small gzip or deflate answer arrives intact and parses, and that a truncated gzip stream fails as undecodable. An unrequested encoding should fail with its name in the message, and plain answers should keep their TooLarge behaviour.